Two connection test files each define their own identical copy of the helper that reads a stream's whole content back as a string. The copies can drift apart. The test support should offer this once so that every connection test reads stream content the same way.

Two test files in the connection_test namespace each carry a private StreamText in an anonymous namespace. Each one sizes a std::string to s.Size(), rewinds with SetPosition(0) and calls ReadBuffer. I want one definition that both can use. The shared connection-test header already holds helpers like ConnectLoopback, so I'll put it there as an inline function. Inline is needed because the header is included from several translation units. I'll also include platform/Classes.h so TStream is declared in the header itself and doesn't depend on include order in the callers. The function leaves the stream positioned at its end, just as the copies do now.

After moving it, the local definitions in both test files go away. Otherwise the anonymous-namespace version and the header version make unqualified calls ambiguous. No new test is needed. The existing stream tests that compare StreamText output should pass unchanged.